Asking `edit.set` for a preview at the same time as an edit misbehaves when the photo cannot be rendered. The edit is stored, but the call reports an internal error, so a client believes the edit failed. The call should return the new version without a preview. `preview.render` should still report the failure on its own.

Separately, photos whose file names are not valid UTF-8 must still be found by text search and deletable into the trash with their bytes intact.

Today `editSet` commits the new stack inside `s.store.write` and only afterwards calls `renderPreviewOf` when `preview` is set. That helper validates `longEdge` and, if rendering fails, calls `fail(RPCErrorCode::internalError, ...)`. So a file that is no image turns a successful edit into an error response after the version has already advanced. Worse, an out-of-range `previewLongEdge` is rejected only after the write.

I'll move the edge check into its own `previewEdge` helper and run it before the write. I'll also make `renderPreviewOf` return an optional and fill a caller-supplied `RenderError`. That way `editSet` can simply leave `result.preview` empty, and the `preview.render` handler can still raise internal error itself. Catching the exception inside `editSet` instead would also work, but making the result optional keeps the two callers honest about what failure means for each. The `preview.render` handler needs a look to make sure it still reports the failure.

The test edits a non-image photo with a preview requested. It should pin down that `newVersion` is 2, that `preview` is absent, and that `preview.render` still answers -32603. The media test checks the positive side: size and `appliedStackVersion`.

For non-UTF-8 names, the stored original filename is decoded lossily, probably with U+FFFD replacing the bad byte, so I'll make the fixture do the same with `core::decodeUTF8Lossy`. The test searches for "CAF\uFFFD.JPG" in upper case. Deletion must still move the file under its raw byte name, so the test reads the trash file back by that name.